Once the analysis has found the first solution, it goes on counting further solutions up to 1000, and that count currently cannot be stopped by setting `cancelRequested`. On hard grids the user can wait many seconds with no way to abort. A cancel should stop the count promptly. The call should return the partial count, and the published `solutionCount` should equal it. The first solution stays valid. Also, when a grid has no solution, nothing should be published (solution cells and counters stay untouched), no matter which path discovers the contradiction. The counts must still match brute force.

Today the cancel tests drive an empty 16x16 grid. The running-cancel test waits for the first nonzero solution count, then sets the cancel flag and expects the published solution and counters to be complete. Its name says the cancel "stops at the next logic step". That describes the search phase. It says nothing about what happens after the first solution, when the remaining solutions are counted toward the 1000 limit. That counting runs apart from the search, and I want cancel to reach it as well.

The empty 16x16 grid is a poor fixture for this. Its solutions probably pile up quickly, so a test could hit 1000 before the cancel lands. I need a grid whose first solution comes fast but whose later solutions come slowly. A 25x25 Lloyd & Amos instance at 45% fill does that: the first solution arrives within milliseconds, the 1000th only after many seconds. I keep it as a constant, `SLOW_COUNT_25`, built from five concatenated strings of five rows each and loaded through `puzzleFromText`. I use it both for the existing running-cancel test, renamed because it no longer depends on logic-step granularity, and for a new test.

The new test runs for a thread count of 1 and of 2, since the counting may take a different route when parallel. A worker thread calls `analysePuzzle`. The main thread polls every 200 microseconds until `solutionCount` reaches at least 2 or the result is set, then sets `cancelRequested` and joins. By then the counting phase is definitely underway. I check four things. The solution is still valid. The result is at least 2 and below 1000, which proves the count really stopped. The returned value equals the published `solutionCount`. If cancel fired before a second solution was found, the result would stay below 2, and the test is meant to catch that.

The implementation change lives outside this test file. The counting loop has to poll the cancel flag. On cancel it must return how many solutions it has so far and publish that same number, not a stale or capped one. I still need to check whether the count is published incrementally or only at the end. Either way the final store has to agree with the return value, including in the two-thread case where workers may add to the count concurrently.

The no-solution path is the second concern. In `NoSolutionAndUnloadableGivens` I add the check that counters stay at -5, meaning untouched after `markUnwritten`, alongside the existing check that the solution is unwritten. A contradiction can be found in the logic phase, during assumption or branching, or possibly during counting. None of those should leave partial state behind.

Randomised brute-force comparison is the widest net for this. Each grid gets `markUnwritten` before `analysePuzzle`. I now also assert that `solutionCount` equals the brute-force expectation, not only the return value. When the count is zero, I assert that the solution is unwritten and all counters are still -5, for both single-threaded and parallel grids. That should surface any path that writes a half-finished grid or counters before finding that no solution exists.